Outputs currently write a measured temperature or pressure that the series reads as 0.208 as 0.20800000429153442, because the value is widened to double before it is printed. Every measured or asked-for x should appear in the CSV and JSON exactly as it was read, while x values where a curve was evaluated keep full double precision. This matters because exports should match the input data.

Today the series stores T and P as floats, but the fit results carry them as doubles. TensorAt::x is a double, the compressibility values sit in ValueAt with a double x, and NormalisedPressurePoint::x is also a double. The JSON writer's number() only accepts a double, so numbers() casts each value to double. As a result, the shortest round-trip decimal it prints belongs to the widened double, and a float 0.208 comes out with all its trailing digits. The fix is to keep x as a float where it really is a data point or an --at value. That means TensorAt::x and NormalisedPressurePoint::x become floats, and the compressibility list gets a new type with a float x. The writers then format each number in its own type. I make number() a template restricted to float or double. I prefer this to rounding doubles at print time because rounding would also cut digits from evaluated curve points, which should keep full precision.

FittedCurve x stays a double. The test has to show both cases. A PlotLine holding 0.208f must print as "0.208". Curve x values of 0.208 and of 0.208f widened to double must print as "0.208" and "0.20800000429153442" respectively. The y value 1/3 must print in full, and a NaN esd must come out empty. The empirical fit pushes point.x into k, so it now needs a cast to float. Its lambda also has to take the new element type. Because I am reworking TensorAt anyway, I am also marking --at values that fall outside the measured range as extrapolated. That mark appears in the text report, the tables and the JSON.